Two tests of the emulator settings dialogs are too trusting. In the name-validation test, the cases where OnKillActive should accept a name never check whether a message box popped up anyway. In the edit-existing-VM test, if the dialog refuses the VM's own name, the test can hang or report a misleading result instead of saying what went wrong. The tests should fail clearly when an unexpected message box appears. They should also put the GEN_NAME_ERR text back to a proper default rather than an empty string.

Right now the name-check test only sets up AcceptNextMessageBox when it expects a message. When no message is expected, any box OnKillActive raises goes unwatched, so we only check the return value. Afterwards the test resets GEN_NAME_ERR to "" whenever the case set a translation and there was no earlier one. That leaves the language manager with an empty error text, which can skew later cases. I'll hold an UnexpectedModalGuard in a std::optional, which means adding <optional>, and emplace it only on the no-message path. After the call I'll fail with "a message box was shown" if it opened. I'll also restore the untranslated "Virtual Machine Name %s have exist!" text instead of empty. The guard check has to come after the translation restore, so the shared language state is cleaned up even when the check fails.

In the own-name test, the OnNextModal callback just clicks button 1 and expects DoModal to return 1. If validation wrongly rejects "vm1", a message box shows up inside the modal. Then the sheet stays open and the test probably blocks. Instead I'll create a guard inside the callback around the click and record whether something opened as refused. If the sheet is still visible, I'll click 2 to close it so DoModal returns. Then I assert !refused before comparing the result, so the failure names the real cause. The guard's own handling of the unexpected box probably needs a look to make sure it dismisses it.